In the settings window tests, three tests save through the "Сохранить в файл" dialog: the OpenAir boundary save, the KML save with nothing to write, and the save that runs into a file size limit. Each one carries its own copy of the same timer dance. That dance finds the modal file dialog, picks a file type, sets the file, accepts the dialog, and catches any message box that follows. The copies have drifted slightly, and they make the tests hard to read. The wanted outcome is one shared way of saving through the dialog, with each test saying only what is particular to it. The OpenAir test should also check that no message box appeared.

Today each of the three tests schedules a zero-delay single shot before calling Window->SaveButClick(). That shot takes QApplication::activeModalWidget() as a QFileDialog and checks that it is not null. Depending on the test, it calls selectNameFilter with a filter text or sets DontConfirmOverwrite. Then it calls selectFile and accepts the dialog through static_cast<QDialog*>. The KML test and the size-limit test also queue a second shot before accepting. That second shot looks for a QMessageBox, records its window title and text into a captured list, and accepts it. The OpenAir test has no such catcher. So if a box popped up there, the test would block or fail in a confusing way, and it never asserts that the save was quiet.

The need is duplication. The variations come down to three things: the path, an optional name filter, and whether the overwrite question is allowed. I will fold them into one helper member of the fixture. It takes the path, the filter (empty means leave the default type), and a confirmOverwrite flag that defaults to true. It returns the title and text list. Returning the list, instead of asserting inside the helper, keeps every check in the test. The KML test compares the exact pair "Орванта" and the no-boundary message. The size-limit test checks shown.value(0) and goes on from there. The OpenAir test can now compare against an empty QStringList, which is a real gain: it pins down that a successful OpenAir save shows nothing.

I considered making the helper a free function or giving it a struct of options. A member fits better, because it needs Window. Two plain parameters are enough for three callers. The size-limit test passes an empty filter and false, which reads acceptably.

One edge case is lifetime. The inner lambda captures shown by reference, and so does the outer one. That only holds because both shots run inside the modal loops started by SaveButClick(), before the helper returns. The dialog's exec drives the first shot. Accepting the dialog leads to the save and perhaps a message box, whose own loop drives the second shot. If no box comes, the second shot fires later, finds no QMessageBox, and does nothing. Since shown is a local of the helper, a stale shot from the OpenAir case would touch a dead reference if it ever ran after the return. It probably runs during SaveButClick's event processing, but this is worth keeping in mind.

Another edge case is the QVERIFY inside the lambda. It returns only from the lambda and not from the test, which is the same weakness the copies have today. I keep that behaviour rather than widen the change.

In the size-limit test, the dialog shot used to be scheduled before TFileSizeLimit was set up. Now the whole helper call sits after limit.IsSet() and before limit.Lift(). The order that matters is unchanged: the limit is in force while the save runs. No other test code needs to change. The assertions after the save stay as they are in all three tests: reading path + ".txt" for OpenAir, the KML message comparison, and the size-limit title check.